Legado book sources need a JavaScript engine to run their rules. Today the program loads its source table without one, so any source whose rules use scripts can never run. The engine should be made once at start-up. It should serve the sources loaded then and also sources imported later through source management.

In `run`, the table comes from a plain `load_source_table()` with no options. The problems dialog then lists what was skipped, and the table moves into `AppState`. Nothing anywhere hands a script engine to the Legado sources. AppState is gaining a `scripts` member, documented as the factory the program supplies at start-up, with null leaving script-needing sources not runnable. So the entry point is where that factory should be created. I make it with `tovani::script::make_script_engine_factory()` right after the QApplication exists, on this thread. Creating it per source or lazily inside the loader would probably tie the engine to whichever thread asked first.

The same shared_ptr goes to `load_source_table` through `SourceTableOptions{.scripts = scripts}` and into `state->scripts`. The source manager window, which takes `state_`, can then build imported Legado sources with the same factory rather than a second one. I still need to check that the options struct defaults everything else. A test should confirm that a script-using Legado source loaded at start-up runs, and that one imported afterwards does too.